When the on-line form's demand monitor sees the limit passed, the only sign is the status panel text and the Alarme button turning red. I want an additional visible indicator next to that button that blinks with the alarm. The blink handler should also be reachable under its timer name so tests can drive both phases directly.

Today the blink timer drives a private blink() handler. On the "off" phase it checks m_alarm together with the monitor checkbox. If both hold, it puts Texto(4795) on the status panel, paints m_botAlarme red and beeps. On the "on" phase it restores the button through showState from its tag. There is no separate indicator, and blink() being private means a test cannot step through the phases. I'll rename it tmBlink_Timer, to match tmComm_Timer, and make it public. I'll also add a red dot label, m_btAl. It shares the button's row in the banks grid, so the button shrinks by one column. The label starts hidden, is shown in the first phase and hidden in the second. I'll keep the 400 ms pause out, since it would stall polling and drawing, and say so in a comment. I need a btAl() accessor and must reconnect m_tmBlink to the new name.

The test should cover four cases: the monitor on or off, and the limit below or equal to the 14 kW demand that is read. Run one comm tick and two blink ticks. After the first blink tick, the panel text, the dot's visibility and the red button should all agree with whether the alarm applies. Equal to the limit must not blink. After the second tick, the dot is hidden and the button is no longer red.